When an e-mail alert goes out but the mail server refuses some of its recipients, or some addresses cannot be sent at all, the e-mail history still shows one "Sent" row that lists every recipient. An operator reading the history believes people were told when they were not. The history should name only the recipients the server actually took on the sent row. Each recipient who did not get the mail should have a "Failed" row of its own from the same attempt. The stored history must match the list, so the same rows come back after a restart.

Today, when the sender reports the e-mail as sent, `emailStatusSide` clears the queue entry, resets the retries and calls `DBAddHistLvw(0)`. That call stores the top row of `lvwHist[0]` as it stands, with status "Sent" and the full recipient string in column 3. The log already carries a "Recipient refused" line for each refused address, but the history has no trace of it. The existing test `aiosmtpd_oneRefusedRecipientCostsTheOthersNothing` even expects the history to be just { "Sent" }. That expectation is the misleading result, so it has to become Failed, Failed, Sent: one row for the refused recipient and one for the recipient who was left out.

The engine can only learn who was missed from the sender. I plan to give the sender interface a `UnsentRecipients()` virtual that defaults to an empty list, so senders that don't track this keep working. It returns, when finished(true) arrives, each missed recipient as its trimmed piece of the recipient list. The engine keeps that list in `m_emailUnsent` until the success path runs. Where exactly the real SMTP sender collects refused and unsendable addresses, and where the engine copies them over, still needs a look in those files. On success I call a new `DBAddSentEmailHist()` in place of the plain `DBAddHistLvw(0)`. It takes the list with `std::exchange` so it cannot leak into the next e-mail. If the list is empty or the history list has no rows, it just falls back to `DBAddHistLvw(0)`.

Otherwise it rebuilds the top row's address. It splits column 3 on ';', trims each piece, drops one matching entry per unsent address through `removeOne`, and writes the rest back in the same "a@x; b@y; " form. Then it stores that row. For each unsent address it adds a copy under the same key with status "Failed" and that address, and stores it after the sent row. I considered marking the whole row as partial, or putting every missed address in a single "Failed" row. I chose one row per recipient because that reads like the rest of the history, and because sharing the key and the other columns ties each row to the same attempt and alarm. The matching is exact after trimming. An address that appears twice but was missed once keeps its other copy on the sent row.

The new test uses five recipients, two of them refused. The list rows must come out in display order as Failed refused.di, Failed refused.cy, then Sent with "ann@lab.test; bo@lab.test; ed@lab.test; ", all for alarm 221. The EmailHistory table read by HistID descending must give the same rows. The log must hold exactly two "Recipient refused" lines, and the outcome must stay a single success with one message delivered.